Queuing a batch of messages against a shared database server is slow: each message is its own insert, so each costs a network round trip. On the server, a batch should need far fewer round trips. When one message in the batch is refused, the messages queued before it should stay queued exactly once, and only the failing one should be reported.

Today a batch from the send-request path opens a Transaction and calls addToQueue once per request. On a server that is one round trip per row. If any insert fails, or the commit fails, everything is dropped and each request is queued again alone. I want a batch insert on MessageQueue that packs many value tuples into one INSERT OR FAIL statement. It reports through an out-parameter how many rows went in, so that after a DbError the caller knows the rows from `written` onward were not written. The earlier rows stay unless the engine dropped the whole transaction, which inTransaction() tells.

To keep the number of distinct statement texts small, the rows per statement are a power of two up to kMostRowsPerStatement (256). On the local file it stays one row per statement, since the file has no round trips to save. queueAll then needs to skip the rows already committed. Tests should cover both a refused commit and an insert refused partway through, and check that the earlier rows exist exactly once.